Without a compositor, desktop panels show dark or garbage squares at their corners instead of their rounded outline. The window is a full rectangle whose translucent fill has nothing to blend with. The notch strip already handles this: with no compositor it takes its rounded shape, and with one it stays whole. The floating desktop panels should behave the same way. Without a compositor a panel should be cut to its rounded outline, be painted solid right up to that edge, and keep the right shape after a resize. When a compositor is running, a panel should stay whole and translucent.

The notch panel host already checks whether a compositor is running. It gives its windows a mask only when there is none, and an existing test pins that down. Desktop panels have no such handling. Each is a translucent rectangle with rounded corners painted into it. On a plain X server with no compositor, those translucent corners come out as opaque dark pixels, and even inside the outline the semi-transparent fill probably leaves a dark fringe along the edge. The cause is the same as for the notch: the look relies on alpha blending that an uncomposited display does not do.

I want to follow the notch's approach rather than invent a second one. The panel host gets a way to ask whether the display is composited, passed in as a callable, the same way the test drives the notch host. It is asked each time a panel is shown, not once at start-up, because a compositor can start or stop while the program runs. When the display is not composited, the panel sets a mask built from its rounded outline and paints an opaque ground up to that outline. When it is composited, the mask is cleared and the translucent fill comes back. The mask has to be recomputed whenever the panel's size changes, or a small-to-large resize would leave the old outline clipping the bigger window. I plan a free function that builds the outline region from a size, so both the window and the test can compute the expected mask. I also plan a query on the window for whether it is currently shaped.

The edge cases sit at the corners. At 300×200 the mask's bounding rectangle must be exactly that rectangle. The four corner pixels and a point just outside the curve, such as (3,3), must be outside it. A point a little further in, (6,6), and the midpoints of all four edges must be inside. Right-edge and bottom-edge pixels at 299 and 199 are where off-by-one mistakes in rounding would show.

The test builds a desktop widget manager on a host whose compositor flag it controls, and shows a panel. It checks that the panel is shaped, that its mask equals the outline for its size, and that grabbed pixels on the top and left edge midpoints are fully opaque. It then resizes the panel to large and waits for the mask to match 400×350. Finally it turns the flag on, hides and shows the panel again, and expects no shaping, an empty mask, and a pixel near the left edge that is not fully opaque. The on-desktop program test's header comment should also mention the panels' corners.